The save, print and open commands each take a stateful common-dialog object that mimics an old control: callers set a filter or flags, call a Show method, then read the FileName back. Every window and test has to build and keep these wrappers. The commands should instead ask the file-dialog service directly for what they need, so callers just pass that service.

Right now saveWordList sets a filter on a CommonDialog, calls ShowSave, and reads FileName. printWordList sets the PrintSetup flag and calls ShowPrinter. openTextFile likewise takes a CommonDialog. frmListe01 holds two of these objects and Form1 holds one, each built on services.dialogs. The tests do the same thing, wrapping ScriptedFileDialogs in a CommonDialog. That wrapper carries state the commands don't need. The command signatures can take FileDialogs& and make one call: saveFileName with the text filter, or printerSetup. Callers then pass m_services.dialogs, and the tests pass their ScriptedFileDialogs as they are. The alternative is to keep the wrapper and only tidy its use, but that keeps the per-window members alive for nothing.

On a cancel, saveWordList must still get an empty path and do nothing: no messages, no pointer history, no file written. The save test already checks those outcomes. It can no longer check dialog.FileName(), because nothing holds a filename anymore. The print tests still need to confirm that "Annuler" prints nothing. The headers should forward-declare FileDialogs in place of CommonDialog.